Animated layers sometimes leave stale pixels on screen. A paint that happens between two animation frames works out presentation values from the live clock, so it can draw a layer at a position no frame ever reported. The next frame then invalidates only the area the previous frame computed, and what the paint drew in between is never repainted. This shows up as leftovers along moving layers and their children. Presentation values should change only when a frame is taken. Each frame should report the exact area that was drawn since the last one, plus the new area, so nothing a paint drew is left behind.

Right now `Animator::now()` serves both as the clock and as the time presentation values are read at. `Layer::animatedValue` calls it, so any paint between ticks reads a time that keeps moving. `stepAnimations` reports `lastAnimatedArea_` along with pieces stored in the animator through `keepAnimatedPieces` and `takeAnimatedPieces`. Both were computed at the previous tick's time, not at the time a later paint actually used. That gap is the bug. Children of an animating ancestor have a further problem: their area also depends on the ancestor. Each layer steps in turn, so a layer stepped after its ancestor may already measure itself at the new time.

My fix is to separate the two times. I'll add a `frameTime()` that returns the frozen time if one is set and the last tick's time otherwise. Presentation reads and `FrozenTime` will use it, and `now()` will go back to being just the clock. In `tick()` I first collect every live layer's `areaInRoot` and `piecesInRoot` while all layers are still at the old frame time. Only then do I advance `frameTime_` and step each layer, passing in what it had drawn. `stepAnimations` reports that drawn area, removes finished animations, invalidates upwards, and then reports its new area. A finished animation lands at the model value, which is the same place. Because the old area is now passed in, the pieces map and `lastAnimatedArea_` are no longer needed. The area and pieces are only measured when the root reports to a handler, as the pieces were before.

There are a few edge cases. A layer that has gone away is simply skipped when collected. `setTimeSource` has to reset `frameTime_` to the new clock, because otherwise manual time in tests would start against a stale frame time. The `Change` scope in `stepAnimations` is replaced by an explicit `invalidateUpwards`, and I should check that nothing else relied on what `Change` did there.

Existing tests assume presentation values follow `time.now` directly, so they need a `tick()` after each time step. The final check in the frozen-time test has to move after its tick. A new test should pin down the main behaviour. Move a node with a hidden child, advance the clock, and check that the presentation frame stays where it was until a tick. Then check that the tick's dirty rects contain what was drawn before.